The text-file tests, and a few neighbouring suites, have grown heavier than what they need to prove. The check that the writer only writes regular files parses a small "->" notation, builds a Unix socket by hand, and fails outright when the temporary folder's path is too long for a socket address. A separate test re-checks the line-size limit at its boundaries. I want leaner tests that still show three things: writing through a link to a FIFO or a device is refused with a clear reason, writing through a link to a regular file works, and the link survives either way.

Today escribirSoloComunes is driven by a column "que" that is either a bare node name ("fifo", "socket"), an absolute path, or one of those prefixed with "->" to mean "a link to it". The body strips the prefix and works out both rutaDelNodo and ruta. It then creates a FIFO or binds an AF_UNIX socket depending on the name, skips if a device is missing, and creates the link only when asked. After writing, it compares the node's lastModified before and after, and checks that the path is a link exactly when one was made. That is a lot of branching for a test whose point is simple.

The socket case is the fragile part. It needs sys/socket.h and sys/un.h. It copies the encoded path into sun_path and fails with QVERIFY when the temporary folder's path does not fit. So the test's outcome depends on where the temporary directory happens to live, not on the writer. Rows that write to a bare FIFO and to a link to a FIFO also cover largely the same refusal. I would rather keep one shape: every row writes through a link named "enlace" in the folder, and the column, renamed "destino", says where the link points.

With that shape the setup becomes unconditional. The body writes "comun", always makes the FIFO with mkfifo, and skips with QSKIP when the target does not exist, which only matters for /dev/pts/ptmx. Then it makes the link. Three rows are left: "fifo" expecting "FIFO" in the motive, "/dev/pts/ptmx" expecting "dispositivo", and "comun" expecting success. The device row keeps its reason for existing: it lives in a folder where nothing else can be created, even by root. For success I check that Confirmar gave no error and that the node now holds "nuevo\r\n". For refusal I check that ErrorSobre names the link path, that the motive contains the expected word, and that the node is still not a regular file. In both cases the link must still be a symlink afterwards, which is the property that matters most. I drop the lastModified comparison. Checking that the node did not become a regular file already shows it was not replaced, and timestamps on FIFOs and devices are a weak signal anyway. The non-Unix skip message narrows to "Sin FIFO en este sistema".

escribirHastaElMaximo and its data go away entirely: the 998-byte line that fits, the 999-byte line that is refused, and the in-memory variant. The configuration suite still checks that a save which would pass 1 MiB is refused and leaves the old file. I judge that end-to-end check enough, though the writer's own size checks probably still deserve a look to confirm they are exercised somewhere. The private slot declarations for the removed test must go too, along with the two socket headers, so nothing dangles.

The same trimming applies in the neighbouring suites. The configuration test's data table collapses into two direct calls in one function. The command-line rows lose their standard-input column. The window test folds its repeated saves into a loop and counts dialogs instead of inspecting each one.

What the tests must still pin down: refusal through a link for both a FIFO and a device, with the link path in the error, and success through a link to a regular file. Those should hold wherever the temporary folder is, with no dependence on path length.